The benchmark for the hall no longer reflects how the day's board works. Its filled day has no runs marked as the day's or as played live, so /api/daily has no ranked attempts or practice runs to show. That read is timed against a board that real data never produces, and the only check is a body-size threshold. Refilling also leaves behind tables a previous run wrote, such as name claims. Separately, the signed-versus-unsigned submission rounds always run in the same order, so drift in machine pace biases the comparison. The benchmark should time a realistic day and give each kind a fair turn.

Today `fill` empties `best`, `best_daily` and `runs`, then inserts two sets of 100,000 rows, one spread over many seeds and one on the day's seed. Neither set sets `daily` or `live`, so none of the day's runs counts as the day's attempt. The /api/daily read is accepted as long as the status is 200 and the body is at least 1000 bytes. That threshold would pass even if one of the board's two lists were empty, so it cannot show whether the ranked and practice parts are both being built and timed. The report label still says "50 runs (100,000 that day)".

I'll add `daily` and `live` to the column list for both the SQLite and PostgreSQL inserts, with a per-part expression like the existing `times` and `names`. The general set gets NULL for both. The day's set gets the day number, `bench_day_start / 86400`. It gets a live start only when i < 40000, taken as the submitted time times 1000. Names there are `'d' || (i % 20000)`, so each name's first two runs, i and i + 20000, were played live, and the remaining three are only practice. The 'player' rows at every thousandth i also fall under this rule, so that name has live runs too. One expression works on both databases because it is a plain CASE.

Next, each name's attempt has to be in `daily_first`. I could send runs through the hall to build it, but that would be far too slow for 20,000 names. Instead I'll derive it in one statement. I pick each (daily, name) group's row with ROW_NUMBER ordered by `live, id`, which is the live game begun first. Its `ranked` is 1 only for plain-mode runs ending in 'quit' or 'fell'. This means the 'unfinished' tenth stays unranked, as it probably would through the store. Both SQLite and PostgreSQL accept window functions, so one query covers both. I'll run it after `FILL_BEST_DAILY`.

The refill should also clear `daily_first`, `first_places` and `name_claims`. The signed submission rounds claim names, and a second benchmark run on the same database would probably trip over claims left by the first, turning signed sends into name-taken refusals. `first_places` is probably derived from runs and would be stale otherwise. All three go inside the same transaction as the other deletes, before `runs`.

The day's board check then becomes structural: the body must contain `"runs":[{` and `"practice":[{`, so both lists are non-empty. The label becomes "50 ranked and 50 practice". The header comment should describe the live attempts and the two lists.

For the submission comparison, the inner loop over `{plain, same_name, new_names}` always puts plain first. If the machine speeds up or slows down within a round, one kind systematically absorbs it. I'll loop over `turn` and pick the kind as `(turn + round) % 3`, which rotates the order each round. With `rounds` at 4, the positions would be uneven, so I'll raise it to 6, a multiple of 3, and each kind then runs first, second and third twice each. The header comment should say so. `runs_of(round, kind)` is indexed by round and kind, so presigning is unaffected by the order. The thing to confirm when running it is that the day's board check passes on both databases and that no signed send is refused after a refill.